When a section header's path name is clicked, the menu should pop up at the name that was clicked. This should hold even when the click handler renames the header's components before it returns the menu. Today a handler that renames the header can make the menu land in the wrong place, or read past the header's new, shorter list of text layers.

In PTGridViewSectionPathCell::mouseDown I find the layer under the point and check that it is a name and not a separator. I then call clickHandler_, and only after that read textLayers_[index].frame to grow the rect for presentMenu. The handler is free to call setPathComponents, which probably rebuilds textLayers_. If it does, the index I read afterwards points at a different name with a different frame, or past the end of a shorter vector. The fix is to take the grown frame into a local before the handler runs and pass that to presentMenu. I prefer this to re-running layerAt after the call, because the menu belongs to the name the user actually clicked, not to whatever now sits there.

The long moveTopLeft call in layoutSublayers also gets wrapped onto two lines. That is formatting only.

A test should have the handler rename the header to a single component on click. It should then check that the menu's chosen entry still lands at the clicked name's grown frame, offset by (−17, +1) as in the existing case.